Today the practice table only fills when four clients connect, so a single person cannot practise alone. I want the server to be able to seat its own players, at a difficulty chosen per table ("easy", "normal" or "hard"), in seats 1–3. Then one client makes the table full. A seat a client leaves without a connection should also go on playing after a pause, not stall the hand.

At present the Table header has TableOptions with walls, a roster and a coin unit, but nothing about opponents. When a turn times out, PlayTurnTimeout makes the win if it is offered and otherwise discards TimeoutDiscard's pick. There are no real players on the server side. The players.h module already supplies a Player with difficulty levels, so I add an opponents string to TableOptions. An empty string keeps every seat for clients. In the constructor, SeatRobots creates unique_ptr<Player> entries in robots_ under the accounts bot1–bot3. Robot(seat) returns the robot that should play that seat when no client holds it. PlayTurnTimeout hands off to PlayRobotTurn when it gets one, which reuses the existing pause for an unconnected seat and adds no new timer. A robot needs its own view of the table, so RobotView builds a SeatView from the table state. I also keep discard_log_, which records each discard with its seat and whether it declared. It is cleared in StartHand, where each robot gets NewHand.

Claims should not wait on robots, so AnswerRobotClaims answers for them as soon as a discard is offered. To let robots and the table apply moves in the same way, I move the discard, pung and kong bookkeeping and the claim priority into the rules module as MakeDiscard, TakePung, TakeKong and ClaimWinner. RemoveOne and Strength then leave the table file. Tests should cover three things: a lone client with opponents set gets a full table, robots answer claims without waiting, and a robot takes over a seat whose client has dropped, once the pause has passed.